The wall elevation drawing writes every bin width and every total in inch fractions, even when the project works in millimetres. It should label the bins, the row widths and the wall's width and height in whichever units the user has chosen. That way the drawing matches the cut list and the rest of the shop packet.

Right now MakeWallElevation turns each bin's width into text with FloatToFraction. It labels the row widths and the overall width and height with CutSizeText. Both of these produce inch text only, so a millimetre user gets a drawing full of fractions. The function never sees the units, so the callers have to pass them in. I'll add a Units parameter and use the shared length-text helpers from u_length_text.h. That also lets me drop the old tal_sys.h and u_cutlist_calc.h includes. Each bin's width goes through WidthText(width, units). The sums go through a small local helper that rounds the inches to the nearest step of the unit grid with Length::NearestTo and then formats the result with LengthText. I round the sums to that grid because a sum of widths can land off a grid step.

Bins whose width is not greater than zero are still skipped, and rows that end up empty still drop out. Every caller of MakeWallElevation now has to pass units, and those call sites still need a look. A test should check the labels in both units: a millimetre row sums to millimetre text, and an inch wall still gives the same fractions it gives today.